The details lines ("送信元=…", "送信先=…") and the probe summary lines can only show a peer as four dotted-decimal octets and a port. Now that agents and senders can be IPv6, these lines need to show IPv6 peers correctly: the compressed address in brackets before the port, and a link-local zone given by its interface name, or by its index when there is no name. IPv4 peers should keep looking exactly as they do today.

Today AppendPeer writes peer.address through AppendAddress, then ':' and peer.port, and PeerDetails holds a bare four-byte array plus a port. Other code, such as the probe line in V3Notifications, formats its sender the same way by hand. None of this can carry an IPv6 address, so the peer type itself has to become an Endpoint. I'm also adding a fixed buffer for the zone's interface name, which the listener and the request path fill in whenever scope is non-zero. Rather than have every caller bracket and join the parts itself, I'll put two helpers next to AppendAddress. AppendEndpointAddress writes just the address. For IPv4 it uses V4Octets with the existing dotted form. For IPv6 it uses AppendIpv6 and then, when scope isn't zero, '%' and either the zone name or the scope printed with AppendUnsignedDecimal. AppendEndpoint adds brackets for IPv6 only, then ':' and the port. Both take the zone name as an optional pointer, so callers that don't have one, like the probe line, just pass the endpoint.

The edge cases are a null or empty zoneName, which should fall back to the numeric index, and a scope of 0, which should print no '%' at all. Tests should check that IPv4 output is byte-for-byte unchanged. For IPv6 they should cover "[2001:db8::2]:161", a link-local address with a named zone, and one with only an index. AppendAddress stays as it is, and its header comment needs rewording.